The SNPP gateway only pages numeric pager addresses. A client that sends PAGEr with a pager or group name from the config gets 550, so it has to know the raw digits. LEVEl is checked and then ignored, so every SNPP page goes out at normal class whatever service level the client asks for. SNPP should accept the names the config knows (pagers and groups, in any case) next to digits. LEVEl 0–11 should set the page's class. Changes to users, names and level mapping should apply after a config reload without reconnecting.

Right now OnPage sends the first word of the argument through PagerAddressFromDigits. Anything that is not digits is kInvalidPager. The draft keeps its pagers as plain int32 addresses, and OnSend turns each one into a recipient with an empty name. LEVEl is one of the stateless commands. OnLevel checks that the value is 0..11, replies 250 or 550, and keeps nothing. So the service level never reaches the PageRequest, and its priority stays at the default.

For pagers I want the draft to hold Recipient values, not addresses. A digit id still goes through PagerAddressFromDigits. A non-digit id is accepted only if the policy's knowsRecipient callback says the config knows the name. If there is no callback, or the id is empty, the reply stays kInvalidPager. OnSend can then copy draft_.pagers straight into request.recipients, and the planner expands names and groups later. I check the name through the policy instead of copying the config into the session. That way a reload is seen at the next command. It also means a name can disappear between PAGEr and SEND, so the intake has to refuse that case. The header comment should say so, and the planner probably now needs the roster and the time, not just the request.

Duplicates now need a comparison. Two numeric recipients match on address. Two named ones match by name ignoring case, so "ward3" and "WARD3" are one entry. A name and a number never match, even when the name resolves to that number. Expanding the name here would pull config lookups into the session for no real gain. Each distinct entry, name or number, counts once against policy_.mostPagers. A group does not count as all of its members.

LEVEl has to move into kCommands because it now writes to draft_. I keep the validation and split it out so it returns the parsed number. One or two digits, with a leading zero allowed, up to 11, so "07" is 7. draft_.level keeps the last value given, like HOLDuntil. At SEND, ClassOfSend returns normal when no level was given. Otherwise it uses policy_.levelClass if the policy has one, else kDefaultSnppLevels. I also check the index against the table size before indexing. HELP gets its PAGEr and LEVEl lines updated.

Login also becomes a live question. Today "users configured" is just whether checkLogin is set. I add a loginRequired callback and fall back to the old rule when it is missing. OnLogin and OnSend both ask it. A login attempt with no checkLogin then simply fails, so nothing calls an empty function. In the daemon, PolicyOf changes to read LiveConfig on every call. I need to make sure the live config outlives the sessions, because the lambdas capture it by reference.

Tests should cover these cases:
- PAGEr by pager name, by group name, a name in a different case, an unknown name giving 550, ids mixing digits and letters or holding control bytes giving 550, and the session carrying on after each 550.
- A name and its own address both counting as separate entries against the limit.
- LEVEl with no level, a custom table, leading zeros, lowercase command words, out-of-range values, and the last level winning.
- Login that follows a change in the config.